Several source files in the XML and text-conversion code no longer match the project's formatting style. Trailing comments are padded with extra spaces. Chained if/else statements that assign values sit on single lines. Some long expressions are wrapped where they would fit on one line. Constructor initializer lists are packed together. Whatever the reason, running the formatter over the tree now produces noise, and that noise hides real edits in reviews. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

The code in Utf8ToBstr works. It counts UTF-16 units by counting every byte that is not a continuation byte, plus one more for each four-byte lead. It then decodes each sequence and emits a surrogate pair when cp is at least 0x10000 and there is room. TDOMNode::get_attributes returns S_FALSE for non-elements and otherwise hands back a TNodeCollection over the node's attributes. None of that logic needs touching. The trouble is only layout. The comments after the counting conditions carry three spaces where the style wants two. The lead-byte classification packs each branch and its comma-expression assignment onto one line, and the formatter wants each branch on its own line. The MakeComObject call is wrapped after the closing parenthesis with a dangling .Detach(), when breaking after the assignment lets the whole call fit.

I apply the formatter rather than hand-editing, so every file comes out consistent. The same patterns recur elsewhere: the Link helper, AppendCp1250 and FromUtf8 have the same one-line if/else shape, and the tests' case tables and the EDOMParseError initializer list are also packed. Those files get reformatted in the same pass. I keep the comma-expression assignments as they are and don't convert them to braced blocks. That would be a semantic-looking edit, and it goes beyond what the formatter asks for.

The edge cases here are about not changing tokens. The surrogate split, the n < units guards and the continuation-byte masks must stay byte-for-byte identical. Nothing new needs testing. The existing tests, such as the child lookup and factory case tables, should pass unchanged. A formatter check run against the tree should then report no differences.